The programs pick up the installation's fontconfig configuration from Ini/fonts.conf. Ini/ is the shared settings folder that earlier installations laid out, and other users may be able to write there. Yet this one file decides which files fontconfig parses for every user's programs at start. It should live beside the programs in exe/, where only the installation's owner writes. A fonts.conf left in Ini/ should no longer be used at all. The start-up notice that lists the files a program reads should name the new place. The tests should be updated to match.

Today InstalledFonts::confPath builds the path as OrvPath plus "/Ini/fonts.conf". InstalledFonts::use hands that file to fontconfig through FONTCONFIG_FILE, but only if no FONTCONFIG_FILE is already set and the file is a regular file not reached through another user's link. Both program entry points call InstalledFonts::use before the application object exists, because fontconfig reads its configuration only once. SettingsLinks::tellAtStart also adds "Ini\\fonts.conf" to the names it reports whenever FONTCONFIG_FILE is empty.

The trouble is where the file sits, not how it is checked. Ini/ holds settings that users change, so it is the wrong home for a file that steers what every user's programs parse. I am moving the file to exe/, beside the programs. In confPath that is a one-line change. tellAtStart and its header comment need "exe\\fonts.conf" and exe/fonts.conf instead. The class comment should say why the file lives there. The entry points are also changing to call ProgramSteering::prepare with OrvPath before the application exists. They then refuse to start through ProgramSteering::mayStart after it is built, and the header notes that ProgramSteering checks the file first. I could keep Ini/ as a fallback when exe/ has no file, but that would leave the old location in charge on any installation not yet moved. So the old place is simply never consulted.

For the tests, the first one needs to pin the new rule down. With an empty temporary folder, and with an empty path, use returns false. Then I put a valid fonts.conf into Ini/, and use must still return false. That proves the old place is ignored rather than merely untested. After that the same content goes into exe/fonts.conf, and the existing checks carry on. A FONTCONFIG_FILE of "/elsewhere.conf" still wins: use returns false and leaves the variable as it was.

The other two tests keep their meaning and only change the folder. The non-regular-file cases now build their odd object at exe/fonts.conf and expect use to return false with FONTCONFIG_FILE still unset. In the link test, exe/ is created and given to uid 1234 with mode 0775, next to a root-only "secret" folder. The target is either exe/own.conf owned by 1234 or secret/root.conf owned by root. exe/fonts.conf is a symlink to it whose own owner is set with lchown to 1234. The expectation that such a file is not read stays as it is.

I still need to look through the rest of the project for other places that spell Ini/fonts.conf. Likely spots are installer or packaging steps that copy the file, and any documentation that tells administrators where to put it. Installations that already have Ini/fonts.conf will quietly lose their font mapping until the file is moved to exe/.